The lens pass decides in two places whether the working picture still holds the kept pixels with a lens only over a given block: once when asking whether only the lenses can be redone, and once when recording a finished pass. Each place spells this test differently, so they can quietly drift apart and misjudge which pixels are known. I want one shared definition of that condition, with no change in behaviour, so both decisions always agree.

Today canRedoOnlyLenses rejects Contents::Unknown at the top and, after the size, centre and bulgeStaysLocal checks, returns true for Contents::Kept or when lastExtent_ equals the block. notePass builds outsideKnown as coversPicture, Kept, or KeptWithLens with a matching lastExtent_. These two tests mean the same thing only if Kept, KeptWithLens and Unknown are the only states, which is probably true but worth confirming in the header. Having two forms is the hazard. I'll add a private const helper, holdsKeptWithLensOver(block), that is true for Kept, or for KeptWithLens with lastExtent_ == block. It needs a declaration in the class. canRedoOnlyLenses then calls it first, since it is the cheapest rejection. notePass uses it alongside coversPicture.

Putting the state test first in canRedoOnlyLenses moves it ahead of the empty, size-mismatch and centre checks. All of these are plain conjunctions with no side effects, so the result is unchanged. The notePass comment now says the outside is known if it covers the picture or was known before, which matches the helper. Tests should cover these cases. Redo is allowed after a pass with the same extent and refused after one with a different extent. It is always allowed from Kept when the other checks pass. notePass falls to Unknown for a smaller, differing extent, and stays known when the block covers the whole picture.